Stamping a folder on a network or FUSE file system always asks the server again, even when opening or fstat-ing that folder has just gone to the server and already brought fresh attributes. That second round trip is wasted. Scans over NFS, SMB or FUSE should skip it when it is not needed, without ever trusting a stale cached stamp.

Today `stampOf(fd)` fstats the descriptor. When `askServer` says the device is a file server, it then always issues a statx to get the server's view of mtime, ctime and inode. That is needed because the client's attribute cache can be stale. But if the thread blocked between the caller opening the folder and now, the open or fstat probably went over the wire, so the attributes are already current. The voluntary context switch count from getrusage(RUSAGE_THREAD) is a cheap signal of that. So I let callers pass `waitsBefore`, taken by a new `waitsSoFar()` before the open. When `ru_nvcsw` has grown since then, I return the fstat stamp.

`waitsSoFar` returns -1 unless this thread's last stamp was a server's. That covers local disks, the first stamp, and getrusage failures, and keeps the syscall off local scans. I record that in a thread_local flag set from `askServer`. The default of -1 keeps existing callers asking the server. When a test installs a statx hook, the shortcut is skipped so the hook still runs. Tests should cover three cases: no wait means statx is asked, a local disk gives -1, and a default argument always asks. Callers in the scan still need to pass the value in.